When sixteen other players in a run wear shaded art, each figure sheet has more colours than a byte's palette can name. Those sheets are kept wide, and the run's cache of figure sheets probably cannot hold all sixteen within its byte bound. Some players would then go without a sheet. I want every one of the sixteen kept at once, within the bound, and each drawn pixel for pixel as its composed four-byte sheet. The worst case also needs tests: sheets of all-distinct colours, how many fit, which one is evicted, and what is logged when nothing more fits.

Today `index_sprite` keeps a sheet in one of three ways. With 255 colours or fewer it uses byte indices into a palette. Past that it becomes a wide picture: a `u16` place per pixel into a palette of up to 65,535 colours, each frame stored only as its `FrameBox`. Past 65,535 colours it stores the raw words. Shaded art lands in the middle form, which costs two bytes for every boxed pixel. Across sixteen players on screen, that is probably what pushes the cache past `RUN_FIGURE_SHEET_BYTES_AT_MOST`.

A sheet as a whole may have hundreds of colours, but a single frame of a figure usually uses far fewer. So I plan to add a by-frame form, chosen through a `WidePlaces` argument to `index_sprite`. Each pixel gets a byte (`frame_indices`) into its own frame's short list (`frame_places`, starting at `frame_starts[frame]`). That list in turn points into the shared palette. Place 0 stays clear in every frame. A second palette per frame would duplicate colours, so I reject that. Raising the bound would only hide the cost, so I reject that too. The lookup becomes palette[frame_places[frame_starts[f] + frame_indices[at]]]. Once the new form is built, the old `indices` are released by moving an empty vector over them, so their block is actually freed.

The main edge case is a frame that needs more than 255 places. In that case `keep_places_by_frame` returns early and leaves the picture in its two-byte form, because the fallback has to stay exact. The word form is never touched. `is_whole_wide_picture` must now reject a picture holding more than one of indices, frame_indices and words. It must also reject `frame_starts` whose size differs from the frame count, and it must count values according to whichever form is present. The reader of the old form stays in place; the wide blit and the test helper `wide_word_at` need a third branch that finds the frame from x and y divided by `WIDE_FRAME_SIZE`.

Other places need updates too. The random wide-blit tests should run every kind under both place forms. Their generated pictures need each frame to draw from its own run of colours, so the by-frame form is really exercised. The alpha of non-opaque pixels should follow from the colour, so each colour has one alpha. The index test should confirm that by-frame and shared places yield the same word at every pixel. The run's cache probably needs to ask for the by-frame form when it indexes a figure; I still need to check where it calls `index_sprite`.

In the figure-sheet tests, the first new test pins the worst case. Every pixel is opaque and a distinct colour, so the sheet falls to words. Its held size, `held_block_bytes` of the pixels plus of the frame boxes, must be 952,160, and exactly three fit in `RUN_LOOK_LIMITS.sheet_bytes`. Across six puts, the count should climb to three and then stay there, with the least recently drawn evicted. Afterwards only the last three remain. The measured holding must stay within `run_holding_bound(RunHolding::OtherPlayersLooks)`. Heap growth must stay within the measured bytes plus 8 KiB.

The test then draws the three kept sheets and puts a fourth in the same frame. That sheet is not kept, and stderr must carry the line "[client] a player's figure of 952160 bytes finds no room beside the figures on screen". The second test builds sixteen shaded-art looks with varied weapons. It readies them over `RUN_FIGURE_FRAMES_TO_BUILD` frames and checks the byte bound after each frame. At the end it expects all sixteen sheets, each wide, to match `build_puny_sprite` with zero differing pixels.